When a program header is long enough that the file name it yields exceeds what a file system allows, splitting should stop with the "cannot create" result, name the path it tried, and leave no such file behind. A header whose name fits exactly must still produce its file.

The splitter turns a header line into a file name. In the test "O7 " plus 249 letters plus ".NC" comes to 255 bytes. I need to check how the code reacts when creating a file with a longer name fails. It probably does not yet report that as SplitEnd::CannotCreate with failedPath filled in, or it may stop in some other way. I could add a length check of my own, but a fixed limit might disagree with the real file system. Letting the open call fail and sending that failure down the existing CannotCreate path is simpler and matches what the file system actually does.

The limit counts bytes, and the extension counts too. The test in NamesFromTheHeaders should pin down both sides of the boundary. The 255-byte name must end Done and hold the header plus M30. The 256-byte name must end CannotCreate, with failedPath equal to that path, and no file of that name may exist afterwards.